A gallery stores a minutia code for every minutia of every template, so dense templates spend more memory on codes than on everything else about them. Adding to a gallery also computes codes it may not need. The gallery should keep and compute codes only for a bounded number of a print's most central usable minutiae, since that is the part most templates of a finger share.

Today minutiaCodes computes a code for every usable minutia. GalleryShard keeps m_codes parallel to m_minutiae, one code per stored minutia, with the count capped at 0xFFFF. The coarse stage only needs a print's core, so I want a deterministic central-first order: squared distance to the mean position, ties broken by index. I also want an overload of minutiaCodes that takes a limit and walks that order, skipping a minutia with an empty code without counting it against the limit. Minutiae after the limit get empty codes and none of the neighbourhood work. To avoid duplicating that work, the per-minutia setup becomes a lambda that returns false when the minutia has no usable cylinder. The old single-argument overload forwards with minutiae.size() as the limit.

The shard stores the coded minutiae first, then the rest in their original order. Each Slot gets its own firstCode and codeCount, and minutiaCount drops to uint8_t, capped at 0xFF. Anything that reads m_codes by minutia offset probably still needs a look. The test should check limits 0, 1, 12 and 500. It should pin down that the limited codes match the full codes bit for bit for the first usable minutiae in central-first order. Every other minutia must get a zero code, and the number kept must equal min(limit, usable). One fixture has near-centre minutiae crowded too close together, so the test also covers minutiae without a usable code.